With metadata set to "preserve", the output's chapters come out wrong. When the source has none, it picks up the chapters of the background music or the stacked clip. When the speed changes, the source's chapters stay on the source's clock, and chapters can run past the output's end. Under "preserve" the output should carry exactly the source's chapters: counted from the file's start, scaled by the drawn speed, and cut at the output's end. It should carry nothing from another input. Titles with special characters must survive intact.

Today, with "preserve", the command leaves the choice of chapters to FFmpeg. FFmpeg takes the chapters of the first input that has any. A source without chapters therefore inherits the music's or the stacked clip's. Even when the source has its own, FFmpeg copies them unchanged. setpts and atempo change the output's length, but a chapter stamped at four seconds stays at four seconds. At speed 2 it can even lie beyond the shortened output.

The output's timeline is known exactly from the source's duration and the drawn speed. So I plan to write the source's chapters out myself as an FFMETADATA document, already on the output's timeline. I pass that document as an extra input with "-f ffmetadata" and point -map_chapters at its index. A data URL holds the document, so no temporary file has to be managed. CommandLine::add_input gains an options argument so the format flag can sit before "-i". The chapters have to be learnt first, through InputFacts::source_chapters. The chapters input must be added after the music and the stacked clip, so its index equals the input count at that moment. The helper runs after the speed is drawn, and it must come after those inputs.

The conversion subtracts the format's start_time, divides by the speed and writes milliseconds under TIMEBASE=1/1000, so 2 s at 1.2 becomes 1667. Each end is clamped to output_duration. Chapters that would start at or past that end are dropped. If nothing survives, I add no input and emit "-map_chapters -1", so FFmpeg cannot fall back to another input's chapters. Titles need FFMETADATA escaping of '=', ';', '#', '\' and newlines. A chapter without a title gets no title line.

The remaining branches cover cases with no chapter document. If the source has none, or they were never learnt, and there are other inputs, I emit "-map_chapters 0". That keeps the music's chapters out and keeps whatever the source may carry. When the source is the only input, I add nothing, and those commands stay as before. "remove" keeps "-map_metadata -1 -map_chapters -1". The chapter flags sit right after "-t" and its value, before the output path. So the expected argument list in the music-and-speed test gains "-map_chapters 0".

Other expected strings in this test file move along with the speed path. After a speed change, the picture's timeline becomes "fps=30:start_time=0:eof_action=pass" followed by "tpad=stop_mode=clone:stop=-1". The output then runs from its start to its end and keeps a slideshow's last picture. The sound gets an adelay of half of atempo's window ahead of atempo, placed after any volume and late-start fill. I am updating the audio-chain, concat and late-sound cases to use two shared constants. This keeps the expected graphs readable.

The new test needs a table of cases. It should cover speed 1.2 with rounding to milliseconds, and music making the chapters input index 2. It should cover clamping at the output's end, dropping chapters that start past it, a missing title, and the title escaping. It should also cover a non-zero file start, all chapters falling outside the output, and no source chapters, both with music and alone. Not-learnt with music and "remove" complete the table. Each case checks the inputs between the source's (and music's) and "-filter_complex", and the arguments between "-t"'s value and the output path.